Our socket BIO carries its own hand-written read routine, although only sends need special treatment: they must never raise SIGPIPE. Reads could simply behave as OpenSSL's stock socket reads do. Today's copy re-implements retry detection and the end-of-file flag by hand, and it can drift from what OpenSSL expects. That matters most for telling a peer that closed without close_notify apart from other conditions. Reads should behave exactly like OpenSSL's own socket BIO, while writes keep their no-SIGPIPE guarantee.

Right now `newSocketMethod` builds a BIO method that takes ctrl, create and destroy from `BIO_s_socket()` but installs two custom callbacks. One is `socketWrite`, which exists to avoid SIGPIPE. The other is `socketRead`. That read clears the retry flags, calls `recv` on the descriptor with a clamped length, and sets the retry-read flag when `worthRetrying(errno)` holds. It sets `BIO_FLAGS_IN_EOF` itself when `recv` returns 0 for a positive length. None of that relates to SIGPIPE, which only concerns sending. So it duplicates OpenSSL's socket read, and it probably misses details the stock version handles, such as its own retry classification and error reporting. I would also have to keep the EOF flag in step with OpenSSL by hand.

The simplest fix is to drop `socketRead` and take the read callback from the plain method with `BIO_meth_get_read(plain)`, the same way ctrl, create and destroy are already taken. I prefer this to patching the custom read, because any patch would still be a second copy of OpenSSL's logic. `worthRetrying` remains in use by the write path, so it stays. The section comment should say that reads, too, come from the socket BIO itself.

Tests should confirm a few behaviours. A server that closes without close_notify must still be reported the way OpenSSL reports an unexpected EOF. Non-blocking reads that would block must still come back as retryable. Writes to a peer that has gone away must still not raise SIGPIPE.